When a room is described or duplicated, the new text is saved in whatever encoding the room's old description happened to use, not in the book's encoding. A book can end up mixing UTF-8 and Windows-1252 files. Text typed in the manager should always be written in the book's own encoding.

Right now editDescription and duplicateSelected pass the room's old description bytes (`old`) to toFileText as the `like` argument. That old helper returns plain UTF-8 when `like` is empty or detects as UTF-8. Otherwise it re-encodes to Windows-1252 through encode_for_reading_back. So the encoding of each new line follows one prior string rather than the book. A room that was stored in the other encoding keeps that encoding, and the mismatch spreads into the duplicate. toFileText now takes a TextEncoding and calls encode_for_book, where a character the encoding cannot hold becomes a character reference. I pass book_encoding(p.folder()) at both call sites instead of `old`. I still read `old` to prefill the prompt through fromFileText, which decodes by the bytes themselves.

The same change of signature reaches createRoom, the properties fields and the map phrase, and those call sites need the book encoding too. Tests should pin three things. Describing a room whose old text is in the other encoding must produce bytes in the book's encoding. A duplicate must follow the book, not its source. Non-ASCII characters that Windows-1252 cannot hold must come out as character references.